A packed .kivbook carries the index and the sounds, but not the printed label sheet. Whoever receives the book has no way to print matching labels. Packing should be able to include a PDF of a chosen label sheet, laid out in code order, so the receiver can print it after unpacking.

Today the kivtool command table describes pack as taking only BOOK_FOLDER and FILE.kivbook, with a help line about bundling the index and sounds. I'll make the new option visible there. The usage becomes "BOOK_FOLDER FILE.kivbook [--labels SHEET]", and the description says that --labels attaches a PDF of that kind of label sheet in code order. runPack presumably needs to parse the optional pair and resolve SHEET through findLabelSheet, which accepts a shipped sheet name or a template path. It should use printedLabelOptions so the labels match what the window prints. The rendered PDF then goes to PackBook as labelSheetPdf.

The entry name 标签页.pdf has to be reserved in planBook's taken set so a sound file can't claim it. Unpack places it beside the index. A test should pack with --labels a4-list, unpack, and check with pdftotext that the codes and labels appear in order.